Only two model test fixtures, the schedule grid and the gate-progress feed, run their models under Qt's model checker, and each constructs it by hand. Every item model in the suite (message grid, system-info table, port property list, grids driven through the monitor window) should be checked the same way. Then a broken promise to views fails the test instead of slipping through.

Right now this fixture builds a QAbstractItemModelTester directly on the ScheduleGridModel in Fatal reporting mode and keeps it in the `tester` member. The schedule grid test does the same. The other models are not checked at all: MessageTableModel, InfoTable, the port manager's property list, and the models driven through the monitor and message pages. Copying the two-line construction and its mode choice into every fixture would invite drift, for example a tester left in a non-fatal mode. So I want one shared helper, kiv::test::CheckModel, that returns a unique_ptr to a tester already configured. Each fixture then includes one header and makes one call.

Here I swap the direct Qt include for that header and assign the helper's result to `tester`. The member probably needs no change if its type matches the helper's return type. That needs a look.

Order matters in the fixtures. The checker must attach before the first append or open, so that inserts and resets are watched. It must also be destroyed before or with the model. That is why the message fixture resets its checker before it replaces the grid.